A batch import writes thousands of new files, and today every write goes through the replace path: a temporary file beside the target, then a move over it, usually flushed to disk. That is slow for files that do not exist yet. The import needs a cheap way to create a file that is not there. Creation must fail, and leave nothing behind, when the name is already taken or the bytes cannot all be written.

The Files interface offers WriteReplace and WriteReplaceFrom, and both go through a temporary file that is moved over the target and flushed to disk by default. For a file that cannot yet exist, that temporary and the move are wasted work, and a batch import pays the cost thousands of times. I will add a virtual creation call to the interface that writes unflushed. Its default is simply "not IsFile, then WriteReplace lazily". That keeps every existing implementation correct. The native implementations override it so the check and the creation are one step: CREATE_NEW on Windows, O_CREAT|O_EXCL elsewhere. A second writer then cannot slip in between the check and the write.

The contract needs care. The call returns false if the file exists. It also returns false after a failed write or a failed close, and in that case it deletes the partial file so nothing is left behind. On the case-folding side, an existing name in another case must count as taken. So I first consult the folder listing and fall back to the default when the folder stamp is unknown, the name is empty, or the path contains "//". Tests should check refusal of an existing file, including one in another case where names fold. They should also check the exact bytes after success and that no temporary file is left behind.